Two end-to-end test files each carry their own identical copy of the helper that polls a condition until a deadline. One of them also has a private helper that lists a folder's names, visible or hidden. Keeping duplicates in step is error-prone. Both should live once in the shared e2e test support, so every test uses the same behaviour.

Today each test file defines WaitFor itself. It checks the condition, gives up with false once the steady clock passes the deadline, and otherwise sleeps 2 ms between tries. One file also defines Names. Names walks a directory with an error_code, so a missing folder gives an empty list and nothing is thrown. It keeps the entries whose leading dot matches `hidden` and returns them sorted. The copies will drift, and new tests would copy them again. I could pick one test file to host them, but a shared helper belongs in the e2e support header next to ReadLines and CountLinesEqualTo.

So I declare both in the e2e namespace, which means this header now needs <functional>. The default `hidden = false` goes on the declaration only. The definitions move to the support source with fully qualified std::chrono::steady_clock and std::filesystem, since that source has no local Clock alias or fs alias. The test files drop their copies and pull the helpers in with using-declarations. Behaviour should stay identical, and the existing tests cover it.